The export file's first line begins with the patient code. When a spreadsheet opens that file, every ";" in the code starts a new cell, and a cell that starts like a formula (such as "=1+1" or "@A") gets evaluated. Each cell should show exactly as written.

Right now ExportText writes m.PatientCode straight into the first line, followed by " / side of replacement: " and the side. The name comes from the data file, so any text can reach the export unchanged. The first cell is at risk, and so is every piece after a ";". Wrapping the whole line, or only its start, would protect just the first cell. Stripping or replacing ";" would change the name the user reads.

My plan is to split the code at each ";" and put an apostrophe in front of any piece that starts like a formula. The ";" separators stay where they are. The check probably belongs with the reader's text helpers, so I include reader_text.h and reuse StartsLikeAFormula rather than keep a second list of leading characters. The rest of the line stays as it is.

Some edge cases matter. A piece with a leading blank, like " +C", is left alone. So is a "-" inside a piece, like "x-y". Empty pieces need to come through without breaking the split.

The existing golden comparison in the ExportFile test should still pass for ordinary names. I'll extend that test with a code that mixes all these cases and check the first line up to the "\r" character exactly: "'=1+1;'@A;'-B; +C;x-y / side of replacement: left".